On the high-altitude needle stage, the light side of the ice needles drifts toward violet and lavender as the climb goes up. The violet and lavender bullets then blend into the crystals and become hard to read. The needles' upper-stage colouring should stay cool and distinct from those bullet colours.

RandomNeedle mixes each needle's light colour between Rgb(150, 200, 236) and Rgb(186, 166, 240), keyed on the climb value s and jittered by ±0.2. Near the top the light tone ends up close to lavender, with red above green. That overlaps the violet bullet's lavender fill. The shade colour also leans toward violet (96, 74, 164). The bullet side is probably getting a darker rim at the same time, which helps it read against mid-tone crystals. I'll check that against the bullet inks. For the needles, the cleaner fix is to move the high end of the light mix to a pale periwinkle, Rgb(170, 188, 238). Green stays high, so it reads blue-white rather than violet. The low end stays where it is.

I'll leave the shade mix alone. It is darker and sits under the light side, so it competes less with bullets. The jitter can push the mix factor past 0 or 1. How Mix handles that still needs a look. If it extrapolates, the new endpoint keeps that overshoot milder. A test can check that the light colour near s = 1 keeps green above red.